Several alert-sender tests that create their own mail workers and senders set up the same things by hand each time: a local SMTP sink, a check that it is ready, a fresh mail test state, the server address, and the usual single "a@example.com;TO" recipient. This is repeated boilerplate, and it drifts from the shared fixture the other tests use. The existing server-state helper should be usable on its own, with the same defaults as the sender fixture, so these tests get the same state and server in one line. The tests should keep checking exactly what they check today.

Today `missingLibraryIsAFailedSend`, `shutdownLogsEveryAlertNotMailed` and `recipientsAsTheSettingsFileHoldsThem` each build an `SmtpSink`, verify `isReady()`, build a `MailTestState`, and then, in some of them, assign `state.Mail.SMTPServer = sink.server()` and call `SetRecipients(state.Mail, {"a@example.com;TO"})`. The shared header already has `MailServerState`, which does exactly that in its constructor. These tests cannot use it, though, because its constructor requires all three arguments. The defaults live only on `MailSenderFixture`, and that class also creates a `MailWorker` and an `AlertSender`, which these tests must create themselves.

The fix is in the header. I move the default arguments (the single TO recipient, `SmtpSink::Accept`, no options) onto the `MailServerState` constructor and mark it explicit. `MailSenderFixture` then only needs to inherit that constructor, so the defaults are written in one place. I considered deriving these tests from `MailSenderFixture` and ignoring its sender. That would not work, because the fixture's sender is built at once and reports a missing recipient as it starts. It would also share the state with the sender these tests make themselves. A state-and-server object without a sender is the right layer.

In the tests, every use of `sink` becomes `t.sink`, and the hand-written server and recipient setup goes away where it only repeated the defaults. `missingLibraryIsAFailedSend` set exactly the default recipient and the sink's server, so it behaves the same. The later `QCOMPARE(t.sink.mails().size(), 0)` and `waitForMails(2)` still count mails on the same kind of accepting sink.

`shutdownLogsEveryAlertNotMailed` needs more care. Before, its state had recipients but no server until the last section assigned `sink.server()`. Now the state points at the sink from construction. The middle section, which I have to re-read, probably points the state at the gate or at no server. So I keep the explicit `state.Mail.SMTPServer = t.sink.server()` before the final section to restore it. I also need to confirm that nothing in the middle depends on the server being empty at first. The inner block still uses its own `MailTestState plain` with its own recipients, and only its server now comes from `t.sink`. Construction order shifts too: the state is now built before the gate and destroyed after it, while the worker and sender, declared later, still go first. Neither holds the other, so the order should not matter.

In `recipientsAsTheSettingsFileHoldsThem`, the settings are written to `Norvik3.conf` under `t.home()` with `t.sink.server()`. The state under test is probably read from that file, so the defaults that `MailServerState` puts into `t.state` should not reach it. I will check that the inner state is loaded from the file and not taken from `t.state`. Otherwise the default recipient would hide exactly the address parsing this test is meant to check.

Since the change is only in tests, what has to stay pinned down is the existing expectations: the failure text "(mail library not loaded)" and retry count 1, the mail counts on the sink, the not-sent log lines at shutdown, and the parsed recipients `av-team@example.org` as To and `ops@example.org` as Cc. If all of these pass unchanged, along with the fixture-based tests that now go through the inherited constructor, the refactor holds.